When the legend editor is saved, the eight captions and colours are written row by row with no transaction. An update that fails is ignored and the editor closes anyway. The status images are written even when the rows were not stored, and an image that cannot be written is dropped without a word. Saving should store the rows all at once or not at all, and keep the editor open with the edits when that fails. It should also tell the user when an image could not be written.

Today saveLegend in the editor opens a Recordset on schema::colorset. It moves to each of the kLines rows and writes colors and biaoti, calling update without checking the result. It then writes each preview's picture with writeBmp24, ignoring failures, calls refreshLegend and closes. So a half-finished table and images that disagree with it can both result. The editor also reaches into storage and bitmap code it should not need. I want the legend module to own this. Its saveLegend runs the row writes inside database.writeTransaction and returns false if opening the table or any update fails. Only after a commit does it reload the legend and write the images from what is stored. refreshLegend now reports image failures through a QString out-parameter.

The editor then shrinks. It gathers an array of Legend::Entry from the previews, caption and colour each. If the save returns false, it returns and leaves the window open; the failure has already been reported through the database's error path. If imageProblem is non-empty, it shows it with dialogs.inform before closing. Rows that don't exist are still skipped. The bmpimage, wincolour, recordset and schema includes go. Tests should pin that images are remade when they differ from the legend, that a matching image is left untouched, and that a failed commit changes neither the legend nor the files.